Opening the past results window (KakoSeisekiAZ) searches the past meeting days on the folder. That search needs to run as a proper step when nothing else is running. When a step is already running, it should still run, with its hold on the folder refused beside the running step as another run's would be.

Today the past results window's load gets the main state, the main window and the step host, and its folder search has no way to go through the main window's step machinery. StartStep runs work on a StepThread, and while run_ is set a step is already in flight. Starting a second step then is not an option. Running the folder work directly on the main state is not one either, because that would share the running step's state.

I'll give MainWindow a RunFolderWork(FolderWork, then). When no step runs, it wraps the work in StartStep so the work gets state_ and the thread's host, with then passed through. When run_ is set, it builds a WindowRunState from state_, runs the work on it at once on this thread with *this as host, and then calls then. The workflow wiring passes a lambda forwarding to RunFolderWork into LoadPastResultsWindow, and that signature still needs updating. A test should check both branches. With no step running, the work receives state_ and then fires. With a step running, the work runs synchronously on a separate state, the folder hold is refused, and then is called once.